The catch-up on missed messages used to hold back callbacks of the caught-up connection and deliver them with the replay, inside a bounded hold. It now lets those callbacks go: they are answered at once and not delivered, and the gateway's log brings them later. The link's header comments still describe the old holding, which misleads anyone reading how Register and LostMessages behave. They should describe the new behaviour.

The comment on LostMessages says the link's callbacks are held from registration until LostMessages, and that the catch-up delivers its piece "with the callbacks that came meanwhile". The comment on RegisterHeld says the gate holds the callbacks back. The gate's own header now says something different. From registration until the catch-up is over, callbacks of the caught-up connection are answered at once and dropped, because the log still has them. The catch-up ends only on a short piece while no callback above that piece was let go during its fetch. So nothing is held any more, and both comments describe a mechanism that is gone. They need to say that callbacks are let go until the catch-up that LostMessages begins is over.

This is a comment-only edit here. The signatures stay as they are, and so does the RegisterHeld name, even though "held" now means the span during which callbacks are let go rather than kept. Renaming it would touch the implementation for no change in behaviour. Some things stay the same and I keep them: LostMessages must follow a successful Register, and Unregister also ends the catch-up. `out` is left empty. A drop copy, which has no broker object, returns S_FALSE with no catch-up. The implementation and the gate probably change alongside this and still need a look to confirm the wording fits them. A test should check two things. First, a callback arriving during the catch-up is not delivered directly but shows up once, in id order, from the log. Second, the catch-up does not end on a short piece if a callback above it was let go during that fetch.